When a file handed to the running application opens another project while a project dialog (settings, class export, documentation options, HTML help) is still up, the dialog can end up writing into the new project. Such dialogs should be cancelled when their project changes. A failure to save the window layout on exit should be reported, not silently lost.

Today RefreshProjectViews refreshes the views and the title but does not notice whether the project itself changed. A modal dialog opened for one project keeps running after another project opens or the project closes, and on accept it writes into whatever WorkSpace is current. I want the frame to remember the project file path it last refreshed for, in a new m_strViewsProject member, and to emit a ProjectSwitched signal when that path differs, with an empty path when no project is open. At that point the status text also goes back to "Ready", because it described the old project. A free helper, CancelWithProject, connects that signal to the dialog's reject slot, and each project dialog calls it before exec(). That is less work than having every dialog check the project again after it returns. Separately, the app queues handed-over files while a modal widget is active, so that path does not open a project under a dialog in the first place.

SaveBarState now returns the result of WriteString, and closeEvent shows a message with the settings path when that result is false. A test should check that opening or closing a project rejects a pending dialog, that a refresh of the same project does not reject it, and that a failed profile write brings up the warning.